The archive's web pages only know about a single plant's month folders. A central view over several plants needs a start page listing the plants and a way to show a report's printed text as a page. Search hits in the central view must also link to the right plant's reports.

Today SearchPage builds each hit's link from a MonthFolder that MonthFolderOf fills from the directory part of the hit's file. In a central view that directory probably begins with a plant, and the parsed month likely drops it, so the link would point at the wrong place. Rather than teach MonthFolderOf about plants, I set month.relative to the full directory after parsing. That keeps the plant in the path that ReportLink uses, and the year and month fields stay as they are.

I also add PlantsPage. It links each plant to "/plant/" and shows "No reports." when the list is empty. PrintOutPage wraps HTML-escaped text in a pre block. The header gets both declarations, and HomePage's comment should note that a relative path may start with a plant. Tests should pin down the search link with a plant prefix, the empty plants list, and the escaping of the printed text.